Two of the platform layer's function names, the one that releases a loaded module and the one that shows a message, probably collide with names that Windows headers define as macros. Any source that includes those headers alongside ours can fail to build or quietly call the wrong thing. The platform API should keep the same behaviour under names that clash with nothing.

Today `platform::FreeModule` takes a `Module*` and, in the dlopen-based implementation, calls `dlclose` when the pointer is non-null. `CSonavel::LoadSlaveModule` calls it on every rejection path: no `winampGetOutModule` export, a record that lacks one of the entries we forward to, or a record whose id is `kSonavelModuleId`. `UnloadSlaveModule` calls it after the optional `Quit`. The trouble is the name itself. I believe `FreeModule` and `MessageBox` are both preprocessor macros in the Windows headers, so a translation unit that pulls those in would have our calls rewritten before the compiler sees them. Wrapping every call in parentheses or adding `#undef` would be fragile and would leak into every includer, so renaming is the cleaner fix. I am choosing `UnloadModule` to pair with `LoadModule`, and `ShowMessage` for the message function.

Behaviour stays identical, and the null pointer must still be a no-op. This is a plain rename, so every caller has to move with it: this file, the GPU probe, the command-line runner, the ALSA and wave output tests, the platform module tests and the declarations. A Windows implementation, if one exists, still needs a look. The existing tests cover the behaviour once renamed, including `UnloadModule(nullptr)` and the stderr output of `ShowMessage`.